The schedule planner still offers a query for the next time the scheduler should wake up across all jobs, and that query is being retired. Its test keeps exercising behaviour we no longer intend to support, so the planner's tests should cover only what the planner is meant to provide from now on.

Today the NextWakeUpIsTheEarliestNeedAcrossJobs test checks several things about SchedulePlanner::nextWakeUp. With no jobs, or only a paused job and an expression that can never fire ("0 0 31 2 *"), it returns nothing. Otherwise it returns the earliest upcoming need, using lastRuns: the daily and hourly jobs give 13:00. A job with no recorded last run is treated as due at now. Since the wake-up query is going away, this test would no longer build, so it has to go. I prefer removing it over keeping the function alive, unused, only to satisfy a test. The other planner tests, such as the long-lapse slot cap and the readable-duration truncation, stay untouched.

Before deleting anything, I still need to confirm that nothing else calls nextWakeUp, and to remove its declaration alongside the definition. Some of the edge cases here, namely skipping paused jobs, never-matching expressions, and treating a missing last run as due, probably matter to whatever still decides which runs are owed. I should check those stay covered by the remaining tests, or add coverage where they are not.